The plug-in host for feedprobe only builds and runs on Linux. It finds its program folder through /proc/self/exe, treats only ".so" files as installed monitor types, and loads plug-ins through dlopen and dlsym. On Windows, none of this exists. The host cannot find its folder, sees no monitor types, and cannot load a plug-in DLL. The host should discover and load plug-ins on Windows as well, where they are shipped as <type>.dll. Linux behaviour should stay the same, and the existing error messages for a missing folder, a failed load or a missing export should be kept.

Today this host file calls POSIX directly in three places. ProgramFolder reads FEEDPROBE_PROGRAM_DIR, or else follows the /proc/self/exe symlink, and appends a trailing '/'. InstalledTypes filters directory entries on the literal extension ".so". Plugin opens the library with dlopen (RTLD_NOW | RTLD_LOCAL), resolves each export with dlsym, closes the handle with dlclose in a catch block if resolution throws, and otherwise closes it in the destructor. Each of these is Linux-only, and the includes of dlfcn.h and unistd.h tie the whole file to POSIX.

Some dynamic-library abstraction already exists under platform/os. It has a DynamicLibrary class, and there is a header for paths. I plan to route everything through that layer rather than scatter #ifdef _WIN32 blocks through the plugin code. In-file ifdefs would duplicate the load/resolve/close logic, and would leave this file knowing about LoadLibrary and GetProcAddress as well as dlopen. So ProgramFolder delegates to platform::ProgramFolder and throws HostError only when the result is empty. The environment override and the trailing separator probably now belong in that platform function, and I still need to check that it keeps both, because callers concatenate file names onto the folder. The ".so" check becomes platform::kDynamicLibrarySuffix, defined per platform next to DynamicLibrary. entry.path().extension() returns the dot too, so comparing it against ".dll" or ".so" still works. Case-insensitive Windows extensions such as ".DLL" would not match, which is worth noting.

For loading, Plugin holds a platform::DynamicLibrary member in place of the raw handle. It calls library_.Open, reports failure with library_.Error(), and resolves through library_.Symbol. Because the member owns the handle, the explicit destructor and the try/catch with dlclose go away. If a Resolve throws partway through the constructor, the fully built member's destructor releases the library. I need to confirm that DynamicLibrary closes in its destructor and is non-copyable, since Plugin is already non-copyable. The old RTLD_LOCAL comment matters for the meaning: every monitor type needs its own symbols. I keep that intent in the comment, and the Linux side of Open should still use local binding. On Windows each DLL has separate exports anyway, though loading the same DLL path twice would share one instance, as with dlopen. FeedprobeCheckHost stays optional: a null Symbol result is accepted there, while Resolve still throws the "is no feedprobe plug-in" error.

The header needs matching edits. It has to include the dynamic library header, drop ~Plugin and handle_, and update the comments about ".so" names to mention ".dll". The build must compile the platform sources on both systems and link dl on Linux, which is probably already handled in the platform target but should be checked.

Tests should pin down several things. InstalledTypes picks up only files with the platform suffix and strips it from the name. Loading a non-library file yields "cannot load <path>: " followed by a reason. A library missing InitMonitor produces the "does not export" message without leaking the handle. ProgramFolder returns a non-empty folder ending in a separator, and still honours FEEDPROBE_PROGRAM_DIR on Linux.